IniWriteString can leave an ini file half-written when a write fails partway, and nothing stops a file from growing without bound. Writes should replace the file whole or leave it untouched, and a write that would make the file too large should be refused with the usual "<path> に書き込めません" error.

Today IniWriteString holds the file's TFileLock from the read through to the write. It throws OrvanError "<path> に書き込めません" with a reason when the file cannot be read whole or written, and promises the file then stays as it was. That promise only holds if the write itself cannot fail halfway. So I route the write through WriteFileWhole, which probably writes to a temporary file and swaps it in, rather than truncating and streaming in place. I also add a size ceiling, kIniMaxBytes, checked against the new text before anything is written. An oversized result throws the same error, so callers need no new error path, and the refusal leaves the file unchanged.

The header comment has to state both facts. WriteFileWhole's behaviour under the lock still needs a look, for example whether swapping in a new file breaks a lock held on the path. Tests should cover two cases. A write whose result just exceeds kIniMaxBytes throws and leaves the file byte-identical. A write at exactly the limit succeeds. Whether the limit is inclusive needs confirming in code. Missing-file creation should keep working.